The "@ internet" caption, used for that dialog's window title, its menu item and its tool-button hint, is built inside the dialog's Qt form. Code that only sets run-time texts must pull in the dialog UI to get it. The caption should be reachable without the dialog or Qt.

Today InternetCaption lives in the op-internet form's source and is declared in its header. It returns a QString built with ToQString from FormatText(MessageText("AA00181"), {kMakerName}). SetRunTimeTexts uses it for the ntOpInternet1 action's text and tooltip, so it includes the form header only for this. That ties the main-window text setup to a dialog class. The caption is really maker data: a message formatted with the maker name. So I am moving it next to the maker definitions, probably in info/maker.h, and making it return the plain formatted text rather than a QString. Leaving it in the form and keeping the include would work, but it keeps the needless dependency and keeps the text tied to Qt.

Each caller then wraps the result in ToQString. TOpInternetForm::Execute does this for setWindowTitle, and SetRunTimeTexts does it for the action text and tooltip. The comment describing its three uses should move with the declaration. Any other callers still need a look, since the QString return type goes away. A test should pin down that the caption equals the AA00181 message with the maker name filled in, and that the window title and the action's text and tooltip all show that same string.